The test fixture for the ping engine's echo-service path is named DllEngineTest. That name describes how the service happens to be packaged, not what the tests cover. They cover binding the echo service once per process, resolving hosts, creating the handle, building the request, interpreting outcomes and statuses, pauses, and break/stop handling. The name makes failures harder to read and hides which part of the engine broke. I want the fixture and every test in this file to report under a name that says they exercise the echo-service engine. The test bodies and their expectations should stay exactly as they are.

Every test in this file is declared with TEST_F on a fixture derived from EngineTest, and that fixture is called DllEngineTest. The fixture adds only a protected ping helper. The helper takes a host that defaults to "10.0.0.1", an inRound flag and an optional PingStatistics pointer, and runs the engine against the fake. The tests are grouped under section comments. The groups are binding the echo service once per process, resolution and handle and host header, the request's options record and data, outcomes and statuses and pauses, and Control-\ and Control-C and rounds. None of those groups is about a DLL as such. The behaviour under test is the engine's use of the echo service: loading it, the NotLoadable and MissingOperation states, creating and closing the echo handle, and sending echo requests.

The problem is only the name. When a test fails, gtest reports it as DllEngineTest.Something. The natural reading is that the loading mechanism broke, even when the failure is in route options or pause timing. Calling the fixture EchoServiceEngineTest matches the vocabulary the tests already use. That vocabulary includes EchoServiceState, the "load echo service" call and the "close echo handle" call, so the fixture name would line up with the fake's calls and states.

I'm renaming the fixture rather than splitting it into one fixture per section. Splitting would be the alternative the section comments suggest, but the groups share the same ping helper and the same fake setup, so separate fixtures would only duplicate that helper. A plain rename keeps the one fixture and changes the reporting prefix.

Every TEST_F in the file has to switch to the new name, not just the class declaration, because gtest ties each test to its fixture by that first argument. That covers the binding tests, the host-resolution tests, the request-building tests, the status and pause tests, and the break/stop/round tests. A leftover DllEngineTest reference would fail to compile, so the build catches a missed one. Test bodies stay untouched. That includes the expectations on output text, lastStatus values, the "sleep 300" call list and the option byte vectors, so behaviour coverage is identical.

There are things outside this file to check. Any CI filter, script or documentation that selects tests with a DllEngineTest.* pattern would silently match nothing after the rename and needs updating. I don't know whether any exists, so that needs a look. Alongside this, the usage path's printUsage is changing to exit through exitCode(ExitStatus::UsagePrinted) instead of a bare -1. That is separate from the rename, but it probably means any test asserting the usage exit status should check against that named status rather than the literal.

No new test is needed for a rename. The thing to confirm is that the suite still builds and that the same number of tests runs under EchoServiceEngineTest as previously ran under the old prefix, each with the same outcome. The existing tests already pin down the behaviour that matters. They check that an unloadable service is reported once and only "load echo service" is recorded. They check that a don't-fragment request over 1472 bytes is counted without sending, and that only a good reply is followed by the interval sleep. They also check that a stop request ends with "close echo handle".